A device catalogue made of very many bare "model:" lines takes memory far out of proportion to its size. Each record costs hundreds of bytes once held, so a file of a few megabytes can take gigabytes. Loading such a catalogue should fail with a clear message that names the file and the model limit. A catalogue at the limit should still load, and the parsing should be testable without a file on disk.

Today loadcatalogue reads the file into a string and then walks it line by line. It calls takeline for each line, and takeline grows catalogue.records and the parallel FieldLines vector. Only after the whole walk does it check modelcount, and the only check is for zero. Nothing caps the number of records, so the memory a hostile or broken file can take grows with the number of its lines, not with their length. I will cap the model count at k_max_catalogue_models in the header. I will check the cap inside the loop, right after takeline, and break as soon as modelcount passes it, so the rest of the file is never turned into records. After the loop, one check returns an Error that names the path and the limit. It sits before the zero-models check. Refusing during the walk keeps peak memory bounded, which counting first and then refusing would not.

To test this without writing temporary files, I will split the text handling out into parsecatalogue(text, path). loadcatalogue then only reads the file and hands the content on. The header comment for loadcatalogue needs to list the new failure. The test should pin down both edges: exactly the limit loads with modelcount equal to it, and one more model is refused with a message that contains the path and the number.